When a user picks "Check for Updates" from the application menu, nothing in the menu shows that a check is running while it waits for an answer. The menu item should show that a check is in progress until the answer arrives, so users don't think the click did nothing.

AppCommands::menuInputs() fills MenuInputs from the controllers and the updater. For updates it only sets canCheckForUpdates, from updater_->canCheck(). setUpdater() rebuilds the menu when canCheckChanged or automaticChecksChanged fires. Nothing carries the state "the user's check is waiting for its answer". So the menu builder cannot swap the label, and the menu would not rebuild when that state changes anyway.

AppUpdater now tracks this state as checking() and emits checkingChanged. I'll read it into a new checkingForUpdates field next to canCheckForUpdates, null-guarded on updater_ the same way. I'll also connect checkingChanged to menuInputsChanged, just like canCheckChanged. Without that connection the label would only change by chance, when some other input rebuilt the menu. The menu builder picks the "checking" string from the field, and enablement stays tied to canCheckForUpdates.

A test should pin down three things. The label flips when a user check starts. It flips back when the check ends. With no updater set, checkingForUpdates stays false.